The class overview can only be exported as CSV or .xlsx, from both the command line and the program window. Teachers want a printable report to hand out or file. The T-score colouring by band is visible on screen but is lost in every export. Add PDF as a third output of the class-overview command, with the T-scores coloured by band, and offer it when saving from the window too. The CLI overview and the command's help text should mention PDF next to CSV and .xlsx.

Today the class-overview command accepts --csv and --xlsx, refuses to run when neither is given, and writes whichever are present. The window colours T-scores and XT after filling the grid. It looks up each pupil's band with scoreBand and picks a local bandColour, so the colour never reaches the TableSheet that the exports write.

I want the colour to belong to the sheet. The score cells in classOverviewSheet will carry a background from scoreBandColour. The grid then just applies any cell background, and a PDF writer can paint the same colours. This is better than colouring again in each writer, as the window does now, which would copy the band logic into the PDF path. Cells without a band, such as a missing result or an exempt test, stay uncoloured. The grey italics for reasons stay in the window. The PDF also gets the band legend, so printed colours can be read. The command needs a --pdf option, the "none given" check and its message must cover all three outputs, and the window's save path should choose PDF for names ending in .pdf.

In this file only the help text changes. The one-line summary names PDF. The usage line splits over two lines so the three output choices fit. The description notes that the PDF is landscape A4 with T-scores coloured in five bands; I should confirm the PDF writer really lays it out that way. A test should check that a T-score and an XT cell in classOverviewSheet get the expected band colour and that a missing one gets none. It should also check that the command without any output option reports the new usage message.